While the install-init form waits for another run of the same package, closing the form is the only way to give up. Escape does not do it, and there is no Cancel button. Users should get a visible Cancel under the waiting line, and Escape, that button and the close box should all end the wait the same way. The uninstall form needs the same fix.

Right now cInstallInitUI keeps a bool myWaiting. It is set when the kWaiting action arrives, and the status line shows the waiting row. Only onClose acts on the flag: it stops the job, and then the form closes once the job no longer runs. Escape goes through onFormCancel, which this form does not override, so it probably does nothing useful during the wait, and no button on screen offers a way out. cUninstallInitUI has the same gap. I'll move the waiting state into the shared cRunWaitShow in statusform.h, which holds the hidden Cancel button and the flag. Each form then makes its own onFormCancel the single decision point. If waiting() is false it returns false and the normal cancel behaviour stays. Otherwise it stops the job. onClose calls onFormCancel and still returns !myJob.runs().

In onAction, a press of the button goes to onFormCancel before the sender == this check, because the button is the sender. onConstruct has to attach the button before the form shows, using the new kCancelRow text. The install form's hand-built status line can also switch to attachStatusLine. A test should check that Escape and the button do nothing before the wait begins, and that during the wait each one stops the job and the form ends.